Two tests in the block-span suite, ChildrenOfATopLevelBlockFinishedEarly and RecordsOfChildrenFinishedEarly, each define the same small lambda that repeats a text unit a given number of times. The copies are identical and clutter the tests. Building a long input by repeating a unit is a general test need, so each new test would otherwise paste the loop again. These tests should use one shared test helper for repeated strings. The inputs they build, and so what they check, must stay exactly the same.

Right now both tests open with an identical `times` lambda. It takes a `std::string_view` unit and a `std::size_t` count, appends the unit to a `std::string` that many times, and returns the string. The test bodies then use it to build their sources: lists, quotes, ordered lists, image references and tables, repeated 1500 or 2000 times so that a top-level block gets enough children to be finished early. Nothing about the logic is wrong. The problem is that the same helper lives inside two test bodies, and any other test wanting a long repetitive input would probably write a third copy.

I will call a shared helper, `vedavi::test::repeat`, instead. I bring it into scope with a using-declaration next to the existing `testing::default_options` and `testing::spans_dump` ones, so that each call site only swaps `times(` for `repeat(` and keeps its shape. I considered two other options. Hoisting the lambda to file scope in the anonymous namespace would remove the duplicate in this file only, and other test files would still have nowhere to reach for it. Writing the repetition through a `std::string` constructor at every site would hide what each input means. A named function in a shared test namespace is the smallest step that serves every test.

The signature matters, because the call sites depend on the result type. Several sources are built as a string literal plus a repetition, for example "- a\n\n- b\n" followed by a repetition of "- c\n  1. d\n". Others are a repetition plus a suffix such as "\n[r]: /u\n" or "> end\n". The literal-first form compiles only if the helper returns an owning `std::string`, because `operator+` needs a `std::string` operand. A view would not work here, and it would also dangle. The helper must accept the unit as something a string literal converts to, and a count of 1500 or 2000 as an integer, as `times` did. The array elements are `const std::string`, so the result initialises them directly.

I need to check that the header that declares `repeat` is included in this file. The using-declaration alone does not make the name visible, and whether the existing test-support include already provides it still needs a look. If the helper does not exist yet, I will add it to the shared test-support code in the `vedavi::test` namespace, with the same behaviour as the lambda: empty output for a count of zero, and no separator between copies. That second point matters, because every unit ends in its own newline and the line structure of each source depends on plain concatenation.

Edge cases are few because the change must not alter behaviour. Every count and unit stays as it is, so each source has the same bytes as before. The comparison both tests make, between spans from an early finish and from a whole finish, runs on identical inputs. The `dump` lambda in the second test is unrelated and stays where it is. I will not touch `default_options` or the `implicit_figures` setting.

No new test is required for this file. The two existing tests pin the outcome themselves, because they pass only if the rebuilt sources match the old ones exactly. If the helper is new, a short test of its own in the test-support area would be worth adding. It should check that a unit repeated n times has length n times the unit's length, that a count of zero gives an empty string, and that a literal followed by the helper's result compiles and concatenates in order.